The application object owns the settings, the FreeImage library and the main, send and options forms. It has nothing that turns a capture command into a picture: there is no countdown window before a timed capture, and nothing encodes the result through the loaded library. Wanted is for the application to run the full capture-and-send command path itself. That path should show a countdown the user can watch, keep that countdown out of the captured picture, and report a clear error when FreeImage is not loaded.

Right now the PV class holds the three forms, the registry hive, the settings, the registry reader and the FreeImage module. Nothing sits between an incoming command and the capture or encode work. I want PV to own that chain. It will hold a capture pipeline, a command dispatcher, and an image encoder that runs on the loaded FreeImage copy. It will also own a counter form for the countdown. The pipeline and dispatcher both take the settings by reference, so I build them in openSettings, right after the settings exist, and not in the constructor.

The encoder is the awkward part, because FreeImage may not be loaded. Rather than building it up front, I create it lazily in encoder(). That function throws a PictavoError when FreeImageModule_ is null, and the pipeline receives it as a callback. The counter form needs settings before they are opened, so it gets a lambda that calls settings() instead of a reference. I do the same when binding frmMain.

The pipeline takes its overlay, counter and wait hooks as callbacks into PV, so it never touches the counter form directly. waitForCountdown waits while still handling events. If the counter is still loaded after that, it unloads it and lets the screen repaint, so the window never ends up in the shot.

Tests should check that encoder() throws without the library, and that the counter is gone once the wait ends. doOverlay's body still needs writing and checking.